The provider usage section and the update window each keep their own copy of the word-capitalizing helper. The update window also uses its own abbreviated "last checked" time style, which differs from the rest of the app. Both places should share one set of formatters and show relative times consistently.

The provider section view has a private `capitalizedWords` in its anonymous namespace, and it is used for the membership label. The update window view's source has `capitalizeWords`, which does the same thing: it lowercases the text, then uppercases the first letter after whitespace. That source also defines `formatByteCount` and `shortRelativeTime`. General string formatting sits next to one view, and the duplicate can drift. I am moving `capitalizeWords` and `formatByteCount` into the shared formatters, alongside `mediumDate`. Then I drop the local copy here and call `capitalizeWords` for `membership`. Both helpers behave the same, so the labels do not change.

The "Last checked" line switches to the shared `relativeTime`. That makes `shortRelativeTime` unused, so I delete it and its tests. The update window source and its test now need the formatters header. Other callers of the old declarations probably need the same include, which still needs a check. The tests should keep pinning "early ACCESS" to "Early Access" and the `formatByteCount` edges: zero, 999 bytes giving "1 KB", and large MB values.